Several sources, including the dial label code, its tests, the panel and the digital window, do not match the project's formatter output. Long expressions are wrapped by hand and comment alignment has drifted. Reformat them so a formatter check passes, with no change in behaviour.

In scaleLabels, halfX is a ternary on relabel. The true branch averages the cosines at 63 and 117 degrees times lr and subtracts UnitChangeShift. The false branch is -shift(half) + 1. The true branch is split across a hand-made break that the formatter would lay out differently. I rewrap it so the condition and the first branch sit on one line after the assignment and the second branch is indented under the question mark. I leave the arithmetic exactly as it is. Refactoring it into a helper is tempting, but it would mix a semantic edit into a pure style pass.

The same formatter pass touches other places. It realigns the trailing comments on the dial constants, collapses the Digital constructor initialiser, rewraps the DoubleClickFilter and Analog constructions in Panel, and rewraps the QVERIFY2 and newRow calls in the label test. No test needs to change. The existing label-position test should still pass as it is, confirming the middle label is -120 for the unit-change dial and centred for the resize dial.